Syncing a directory that holds many small files is slow today. The executor copies each file one after another on a single worker thread, so on a file system that could handle several calls at once, the time goes mostly into per-file overhead rather than bytes. We want the small files of one directory to be copied several at a time where the file system allows it. Cancel, abort answers, the directory permissions applied at the end, and the progress shown to the user must all still behave correctly.

Right now the executor holds a single `watcher_` and uses it for everything. That covers item start and end, entering and leaving a transfer, and byte progress in Copy, Delete, DatabaseOnly and CompareContents. It also keeps `directoryModes_` as a plain map that it erases from directly when a target directory is removed. `SourceUnchanged` always asks the file system again, through `fs_->GetFindData`, for the source's current state. All of this assumes one executor on one thread.

To copy small files side by side, I plan to give each lane its own executor on its own thread. The lanes share the file system, the Watcher's questions and cancel, and the directory notes. Per-lane progress, however, should not reach the window: a lane's item is reported as a whole once its copy has ended. So I am splitting the Watcher in two. `watcher_` stays for questions and cancel. A new `progress_` pointer handles item and transfer reporting. Init sets both to the same Watcher, and a lane's executor can leave `progress_` null. That is why every progress call in this file moves from `watcher_` to `progress_`. The `yield` in Run is tied to `progress_` as well, since a lane has no window to leave room for. Giving lanes a silent Watcher subclass would also work, but then questions and cancel would have to be forwarded. Separating the two roles is clearer.

The directory modes become shared notes behind a mutex. Here the CopyFile path that removes a target directory stops touching the map itself and calls a helper, `ForgetDirectoryMode`, which takes the lock. Init clears the notes under the same lock and resets the lanes before anything else, so their threads end before the state they read changes. `SourceUnchanged` gains an optional `FindData` argument. A caller that already has a fresh look at the source passes it in, and the function copies it into `job.sourceNow` and skips the second `GetFindData`. With null, the behaviour is unchanged. The checks on kind, size, write time and counted bytes are identical on both paths.

Tests should pin down several things. `SourceUnchanged` must give the same result whether the state is passed in or fetched. Progress calls must stay silent when `progress_` is null while cancel still works. Removing a directory must drop its pending mode. A directory of small files run through the lanes must end with the same statuses and counts as a one-by-one run, including when one job aborts partway through.